Every mouse and keyboard page passes its own bare number as the apply request code: the rate dialog uses 2, the pointer page 8, and the keyboard pages 1 and 4. The meaning of each bit lives only in each file's head. Pages should name the apply groups from one shared place, so that pages agreeing on a group cannot silently drift apart.

In the rate dialog, OnCommand stores the chosen rate into the profile. When bApplyNow is set, it calls RequestApply for the mouse with kRateApplyFlag, a file-local constant equal to 2. The DPI dialog and the 5307 lighting dialog also request 2. The system dialog requests 8, and the button page requests 1, or 3 for the gun key. Each defines its own local copy, so nothing ties these values to what the apply thread actually does with bit 2. I am moving the values into a shared apply-flags header. For the rate dialog, that means including it, dropping the local constant and requesting kMsApplyGeneral.

The rate must still go out with the same group the DPI and lighting pages use. So kMsApplyGeneral has to equal 2 exactly, or the rate would land in a different apply pass. A test should check that the rate change requests the same value as before. A shared all-groups helper, ApplyAllFlags, also removes the duplicated defaults in the apply threads and the command-line tool.